When I extract a show package and one stored file is damaged, the whole extraction stops at that file and can leave a half-written file on disk. I want a damaged file reported by name and skipped, with no partial output left for it. Every other file should still be extracted, and the command should still end with a failing status.

Today the Extract loop creates the parent directories, opens the stored window with TZolUnpack::OpenStoredWindow, creates the output TFileStream and copies through a 64 KiB buffer, all without any guard. A decompression error thrown by Read, which is probably a stream error now, goes up to the outer catch. That aborts every remaining entry and leaves the file it was writing truncated. Nothing checks for a null stream from OpenStoredWindow either, so a missing host handle would be dereferenced. The loop already counts failures and returns 1 if any occur, so a per-entry try/catch fits that structure. It reports through Fail with the entry name and the error text, then bumps the failure count.

I move the directory creation to after the open succeeds, so a failed open does not leave empty folders behind. Inside the copy, a nested catch resets the output stream to close the handle before it calls fs::remove with an error_code, so removal cannot throw, and then rethrows. A test should feed a package with one corrupt entry among good ones. It should check that the good files are written, the bad file is missing, the message names that file, and the exit code is 1.